The atomic save routine exists twice, once for POSIX and once for Windows. Each copy carries the same preamble: it checks the target with SaveTargetProblem, sets up a local helper that fills the optional reason pointer, and only then does its platform-specific replacement. This duplicated policy makes it easy for the two builds to drift apart, for example in which checks run first or how the failure reason is reported. I want that shared logic written once, so both platforms behave the same, and callers see no change in what the function returns or reports.

Today WriteFileAtomically is defined separately in the POSIX branch and the Windows branch. Both copies start the same way. They build a `fail` lambda that writes the message into `*reason` when the pointer is non-null and returns false. They call SaveTargetProblem and bail out early if it returns a non-empty string. After that the two copies diverge. POSIX resolves links, creates a temporary in the target's folder, preserves ownership and permissions, and renames. Windows writes a sibling temp file with an ofstream and renames it with std::filesystem. The only truly platform-specific part is the replacement itself. The precondition check and the reason plumbing are policy that happens to be copied.

My plan is to pull the platform part into a file-local ReplaceFile in each branch. It takes a `std::string& why` instead of a nullable pointer. A single WriteFileAtomically then lives after the `#endif`. It gets the problem from SaveTargetProblem and, only if that is empty, calls ReplaceFile. If either step fails, it copies `why` into `*reason` when the pointer is given. Using a reference inside the helpers removes the null check from every failure site. The lambdas become one shared anonymous-namespace Fail(why, reason) that moves the reason in and returns false. It has to sit above the `#ifndef _WIN32` so both branches can see it, and <utility> is needed for std::move.

I keep the lambdas out of each branch and do not leave the precondition check inside ReplaceFile. Doing either would keep the duplication I am trying to remove. Folding everything into one function with `#ifdef` blocks in the middle would be harder to read than two whole helpers.

A few details need care. On Windows the old code had a local `std::string why = ec.message()` before removing the temp file. Once the parameter is named `why`, that local would shadow it, so I rename it to `reason`. The message is captured before `fs::remove` reuses `ec`, so the order stays right. POSIX paths like `return ok || Fail(why, Reason(error))` carry over as they are. The `release()` calls and `::unlink(temp)` on failure stay where they were. When SaveTargetProblem reports a problem, `why` already holds it and ReplaceFile is skipped, as before. One small point: on success nothing is written to `*reason`, which also matches the old behaviour. Each ReplaceFile sits in an anonymous namespace inside its own branch, and only one branch is compiled, so there is no clash, and the public symbol is defined exactly once. The header declaration should not need to change, but it is worth checking.

Tests should confirm that an unfit target such as a directory returns false with SaveTargetProblem's message in `reason`. They should confirm that a null `reason` pointer is accepted on both success and failure. A normal save should replace the content and return true while leaving `reason` untouched. A write failure, for example an unwritable folder, should report the underlying error text. Ideally these run on both platforms.